Under Wayland, Marovel's main icon shows up in the title bar that Qt draws for the window. That bar is the wrong place for it. The icon should appear only in the task bar and the task switcher, on both X11 and Wayland, and should not clutter the window decoration.

Right now SetUpApplication always calls QApplication::setWindowIcon with the 32-pixel main icon resource. On X11 that is what the task bar reads, so the call has to stay there. On Wayland the compositor takes the icon from the desktop entry named through setDesktopFileName("marovel"). There the window icon only feeds the client-side decoration Qt draws itself, which puts the icon in the title bar. I'll skip the call whenever QGuiApplication::platformName() starts with "wayland". A prefix test rather than an equality test also catches variants like "wayland-egl".

I could strip the icon from the decoration some other way, but doing nothing on Wayland is the simplest fix, and the desktop entry already covers the task switcher there. This depends on the installed desktop file really carrying the icon, so that still needs a look. platformName has to be valid at this point, so the QApplication probably already exists by the time this runs, which is worth checking. A test should pin down that the window icon is empty under Wayland and set under X11 (xcb).